The delegate header for the cloud-store REST client is formatted by hand and differs from the rest of the codebase. The callback enumeration packs several values onto each line in loose groups, and the long search-results callback breaks its parameter list partway through. Every edit to these lines produces noisy diffs and invites style arguments in review. The header should follow the same layout as the other sources that are being brought into line, with no change to behaviour, to the order of the enumerators or to any signature.

Right now `CSRestClientDelegate::Callback` lists its enumerators several to a line, grouped roughly by operation: metadata, file loads, thumbnails, folder operations, revisions, account info, search, links, uploads. Adding or retiring a callback therefore rewrites a whole row, and a reviewer has to scan the row to find what changed. `restClient_loadedSearchResults_forPath_keyword` is wrapped after its second parameter and keeps the empty `{ }` on the continuation line. Other long declarations in the project wrap differently.

I want the layout that the other files are moving to. The enum gets one enumerator per line and keeps its trailing comma, so a later addition touches exactly one line. A declaration that is too long breaks straight after the opening parenthesis and puts the whole parameter list on the next line. Because that declaration no longer fits on a single line, its empty body moves onto its own brace lines, the same way other multi-line functions are laid out. Regrouping the enum by hand with comments was another option, but it would still drift. A rule a formatter can apply mechanically is what keeps the files consistent.

The enumerators have no explicit values, so their order is their meaning. I must keep the sequence exactly as it is, from `LoadedMetadata` through `UploadFileFailed`, because implementations such as the upload delegate compare against specific values in `respondsTo`, and other code may depend on the ordinals. The short one-line virtuals that already fit, like `restClient_loadedAccountInfo`, stay as they are. No parameter types, names or defaults change.

The same layout has to reach the rest of the codebase in one pass. That includes the upload delegate and the controller's `restClient_uploadedFile_from_metadata`, the large controller header with its long delegate overrides, and the REST client tests, where one-line bodies and long lambdas get unwrapped onto several lines. Since nothing semantic changes, the useful checks are that everything still compiles, that the existing REST client tests pass unchanged, and that running the formatter again over these files produces no further changes.